A quick read of a PDF text layer in a browser, where each line is its own leaf, walks well past the pointed paragraph. Speech therefore starts late. The quick read should stop at the end of the first paragraph made of several lines and hand it to speech at once. The full read supplies the rest.

Today paragraphs() decides inline where a block closes. A leaf closes the open paragraph when it starts a list item, has opensParagraph set, passes startsParagraph, or sits a wider step below the last line than kParagraphPitch times the paragraph's pitch. The pitch only narrows as lines join. The walk in readLeaves has no way to stop on that rule, so a quick read over a text layer gathers everything its budget allows. I'll pull the close test and the pitch update out into shared helpers. paragraphs() keeps using them, and a small stateful class can feed them leaf by leaf, remembering the last leaf and the pitch. The walk budget gets a predicate so the walk ends before a given leaf. Reusing the same rules, and not inventing a cheaper heuristic, keeps the stop in line with the blocks later built from the gathered leaves. It measures no line height, though, so it can be off by a leaf.

Edge cases matter. The pointed leaf may be the last line of its paragraph, so a break seen before any pitch exists must not end the read. Only a paragraph that has gathered a line from below counts: its end stops the read, while a paragraph without a pitch gives way to the next one with its pitch still absent. Web pages whose paragraphs are one leaf each never get a pitch, so they never end early. Sheets are probably left alone. Tests should cover a wider step, a set-in line, a list marker, a table row, and one-leaf paragraphs. Where the test passes a leaf to paragraphs(), including it should add exactly one block.